In the Qt build, a file dialog that is meant to create a file when needed asks "Create the file?" if the typed name does not exist yet. Answering Yes works, but answering No ends the whole choice as if the user had cancelled, so they have to start over just to pick a different file. No should instead bring the file dialog back, so the user can type another name or pick an existing file, as people expect from such dialogs. Yes should still return the new path, and an existing file should be taken without the question.

Right now the Qt file dialog, when the request has `create_prompt` set, shows the chooser once. If the chosen name does not exist, it asks whether to create the file. A Yes hands back that path. A No probably just returns with nothing chosen. That turns "I don't want to create this" into "I give up on choosing", which is not what the user meant. Another dialog they know would return them to the chooser.

The simplest cure is a loop in `Platform_Qt_File_Dialog`. Show the chooser. If the user cancels, return false. If the name exists, or no prompt was asked for, take it. Otherwise ask the question: Yes takes the new path, No goes around and shows the chooser again. I could instead hook the dialog's accept step so that it never closes on a No. That keeps one dialog object, but it ties the fix to the dialog's internals. Reopening keeps the question separate from the chooser and reads plainly. Whichever it is, the reopened chooser should start in the same folder, and a cancel on the second showing must still mean nothing was chosen.

Some edge cases matter. The question should come up only for names that do not exist, so picking an existing file after a No must not ask again. Yes should not need the file to exist yet, because creating it is the caller's job. The path handed back should be the full path the user typed, so the caller sees exactly what was chosen.

The test drives the real modal dialogs from a timer. It types into the `fileNameEdit` field and accepts, and it clicks the chosen answer on the message box. That only works if the non-native Qt dialog is used, which I still need to confirm. Because the chooser may be shown more than once, the driver has to count each showing only once. For No, the test should pin down that the chooser appears twice, that the question is asked exactly once, and that the existing file typed on the second showing is returned. For Yes, the chooser appears once, the question is asked once, and the new path comes back with the call reporting success.